Saving a set's plug-in states can lose or damage files, and failures come back only as a count. Today a state file that could not be restored is written over on the next save. A folder, link or fifo at a state file's name makes the save fail. The state files of effects kept past the chain limit are not looked after. We want saves to leave such files alone, to carry kept effects' files into a new set folder, and to report each failure with its file and cause (full disk, read-only drive, size limit). The reload should also list unresolved plug-ins for the window. Musicians must not lose work silently.

Right now `plugin_state_io::writeSlotStates` returns an int, the number of slots whose state could not be written, and logs a line such as "failed to write plugin state for track 4 fx0". The caller learns only how many failed. It does not learn which file failed or why, so the window cannot tell the musician whether the drive is full, read-only or over a size limit. `reloadSlots` returns a flat list of strings for states that were not restored. That leaves no separate place for plug-ins that did not resolve, even though the log already says "plugin UNRESOLVED ... slot + state_ref preserved".

I want `writeSlotStates` to return a list of failures instead. Each failure carries the state file's name and a `std::error_code` cause. The log line should end with the same file name in parentheses and the cause in the musician's words, produced by the shared file-error text, so the log and the window match. Returning the error code rather than a finished message keeps the choice of wording in one place, and lets the tests check `ENOSPC`, `EROFS` and `EFBIG` exactly. `reloadSlots` should return a report with two lists. One is `unrestored`, for states that could not be restored, as before. The other is `unresolved`, for plug-ins that did not load, named by the name the set gives or, when there is none, by the file it points to.

The deepest problem is a state file that exists but cannot be restored. It may be too large, damaged, or unreadable because of permissions. Today the slot keeps its `stateRef`, so the next save writes the plug-in's fresh default state over the only copy of the musician's real state. When a restore fails, the slot should take a fresh `voice-<32 hex>.vststate` name. The old file then stays exactly as it was, and the new save lands beside it. The next load picks up the new state. I considered keeping the old name and simply skipping the write. I rejected that, because a value changed in this session would then never be saved.

The same rule covers whatever sits at a state name and is not a regular file: a folder, a symlink or a fifo. I will leave it in place and give the slot a fresh name. Writing through the symlink must not create its target. A fifo must not block the save. The old test expected a folder in the way to produce one failure. Under the new rule that case succeeds and the slot is renamed.

Effects kept past the chain limit have state files but no loaded slot. So `writeSlotStates` gets a list of kept file names. No loaded slot may take one of those names, even when a hand-made set reuses it. A save in place leaves those files alone. A save into a new folder copies them from the old folder. A kept name that is missing from the old folder is simply skipped. A copy that fails is reported like a failed write, with its own log text. The set actions and project writing that call these functions need updating for the new return types, and that still needs a look.

The tests should pin down several things. The first is the failure's file, cause and log text for a full small disk, a read-only mount and a file-size limit. In each case the file already at that name must still read "before". Tests that need a mount print a skip line when they cannot run. The kept-file rules should be tested in place and in a new folder. The non-regular-file cases should be tested too. Finally, an unrestorable file, checked with an lstat fingerprint, must come through a later save unchanged, and the next load must get the new value, 0.25. That includes a file without read permission, loaded as an unprivileged user.